The code that writes the active warning into a dryer image (the reporting board and the warning index) is copied in several places. The dryer model has its own version, and the scene-image support and several tests each carry a helper that does the same thing. Two other pieces of knowledge about the image layout also live only in tests or as bare numbers: the second "not loading" bit of dryerState, and the coolDownStateBits value that means "cooling down". The image definitions should own all three, so the model, the screens and the tests share one description of the layout.

The header already knows how to read the warning through ActiveWarningCode, which combines warningNode and warningIndex. Writing it back is left to each caller. DryerModel::RaiseWarning and ClearWarning set both fields by hand. The scene-image support exports ReportWarning, another test file has a private ReportWarning, and the answer-decoder test has Report. All of them do the same two SetValue calls, and if the encoding changed they would drift apart. I'll add a templated writer next to the reader, templated on the byte container like the reader. It has to accept PanelImage, SceneBytes and the answer payload array alike. Passing 0 clears the warning, because WarningNodeOf and WarningIndexOf of 0 should give zeros. Every caller then switches to it, and the test-only helpers and the ReportWarning declaration in scene_image_support.h go away.

The loading bits have the same problem. Two tests rebuild the other half of notLoadingBits as notLoadingBits.mask & ~notFillingBit.mask. That is 0x20, so I'll name it beside notFillingBit as a plain Bits(dryerState, 0x20). The existing comment already says the dryer loads while bit 7 or bit 5 is clear. The tests then use the shared name, and the state-line test drops its using declaration.

The "cooling down" value 1 is compared directly in ChooseStateLine and the board-control test, written in WriteStatus, and defined as a local kCoolingDown in a screens test. I'll move that constant into the header next to coolDownStateBits and update the comment. The existing tests are the check here: the shutdown-record tests, the raise/lower tests and the in-range check should behave exactly as before, which shows the move keeps the encoding unchanged.